When ffmpeg or mencoder fails, the item's log and the DVD rip summary say only that the tool ended with an error and give an exit code. They leave out the tool's own explanation, such as "No space left on device" or "Video stream is mandatory!". Users then have to read through raw tool output, which includes progress lines, to learn what went wrong. The failure message should carry the tool's one-line reason, and that line should name the output file the user expects. This applies to every interface language.

Today the failure text comes only from the exit code, from the write-failure check that reportsWriteFailure does on the output, or from the whole-file check of the made file. The tool's own words never reach the item's log line or the rip summary. I need one place that reads a run's whole output and picks the line that says why it failed. EncoderRun can then keep it as a reason and build its failure text with that reason attached. The item log and the DVD rip window will use that text.

Taking the last line is not good enough, because ffmpeg ends with "Conversion failed!" and with the frame=/size= progress lines, the "video:… audio:" summary, "Qavg:" stats and "Last message repeated". mencoder ends with "Exiting…". So I skip those kinds of lines and keep the last line that is left. Progress lines are rewritten with carriage returns, so only the final state of each line counts. When the disk is full, several lines report it. I prefer the last line that reportsWriteFailure recognises, because "Error closing file …" names the file, even though stats lines come after it. I also strip the "[codec @ 0x…]" prefix so the reason reads cleanly.

The test should cover several cases. One is the full-disk output, which should give the "Error closing file" line without its prefix. Another is CRLF output with repeated messages, which should give the mpeg2video complaint. The others are a plain "Invalid data" line, mencoder's "Video stream is mandatory!", a run with nothing but progress, and empty output, where the last two give an empty string. Elsewhere, the hidden temporary path in a reason has to become the output's name, long reasons get cut with an ellipsis, and a stopped run gets no reason. The rip summary and the translated item lines need checks too.